In the must-change-flag test, the optional user login sits in an unbraced `if`, with a gtest `ASSERT_EQ` as its only body. That relies on how the macro expands and can trip dangling-else warnings. The condition should be braced so the test builds cleanly under strict warnings.

In the ReportedUntilTheUserPinIsChanged test, when the case's loggedIn field is set, the body logs the user in with Card::UserPinValue before changing the PIN to "54321". The `if` has no braces, and its only statement is an `ASSERT_EQ`. gtest's assertion macros probably expand to their own if/else construct. An unbraced `if` around one of them can draw a "suggest explicit braces to avoid ambiguous else" warning from some compilers, and with warnings treated as errors that breaks the build. It is also fragile: anyone who adds a second statement later could silently change what the condition guards.

I am wrapping the single assertion in braces. That is the smallest fix, and it leaves the test's logic and expectations exactly as they are. Other unbraced assertions elsewhere in the test suite still need a look so the same warning does not appear there. No new test is needed, because behaviour does not change. The existing cases with and without login should still pass.